Error reporting in the result buffer's save and load paths still passes the old "style" family of message-box constants to ReportError, while other message calls in the same code, such as MsgBox with kMsgOkOnly, already use the newer message-flag family. Having two parallel sets of constants for the same dialog buttons and icons is confusing, and the old set is probably being retired along with the other callers. Every error report in save and load should use the single shared constant family, and each dialog should show exactly the same buttons and icon as it does today.

Right now SaveMeasurement and LoadMeasurement report file-open failures, write or read failures, and a bad MEASTIME value through ReportError. They pass kStyleExclamation for the I/O errors and kStyleOkCancel for the MEASTIME message. The incorrect-file-type path in the same function already calls messages.MsgBox with kMsgOkOnly, so one function mixes both families. The cause is simply that these ReportError callers still pass the kStyle constants, and the same migration is happening in the sample-file helpers and in the evaluation code.

I do a straight one-to-one substitution: kStyleExclamation becomes kMsgExclamation and kStyleOkCancel becomes kMsgOkCancel. Elsewhere the stop style maps to kMsgCritical, so I need to be careful that each old constant goes to the flag with the same meaning, not just a similar name. I could keep the old names as aliases so nothing breaks, but that keeps the duplication alive, which is the very thing I am getting rid of. The message text and titles ("Error", "ERROR") stay as they are, and so does the control flow: after an open failure the function still returns, and after a MEASTIME mismatch it still falls through to set ElapsedSeconds and ApplyLoadedDuration.

I still need to check ReportError's signature. It probably has to accept the kMsg type now. If the kMsg constants are a different enum type from the old style ones, this only compiles once that signature changes. I also need to check that kMsgExclamation and kMsgOkCancel exist with values that produce the same dialog. A test should confirm that a failed open in save and in load still shows an exclamation-style error and returns early, and that a non-matching MEASTIME still shows OK/Cancel, using the same text as before.